The update banner shows the first line of the release notes as it comes. With typical GitHub-style notes this is often a markdown heading such as "## 更新内容", with the hash marks still in it, and a Windows "\r" can end up in the label. A long line also pushes the banner wider than the window. The banner should instead show the notes as one line of readable plain text, cut to the available width, with the full text still reachable by the user.

Right now setUpdate takes notes.section('\n', 0, 0) and puts it straight into the label. That means only the first line shows, and for most releases that is a bare heading. Markdown marks and carriage returns stay in the text, and nothing limits the width. I want a free function, plainNotes, beside isOpenableWebAddress in the update-info code. It turns "\r" into "\n" and splits, dropping empty parts, so CRLF and old-Mac line ends both work. For each line it strips the line-start marks (headings, quotes, "-"/"*"/"+" bullets, numbered items), reduces images and links to their text, unwraps **, __ and ~~ and then single * or _ emphasis, removes backticks, and simplifies whitespace. The lines that remain are joined with a space. Single emphasis must only match at word boundaries, or keep_this_name would lose its underscores. A line that is only "---" is not a list marker, because no whitespace follows it, so it stays as "---". An empty string gives an empty string.

In the banner, I keep the plain text, set it as the tooltip, and elide with fontMetrics on every resize, using at least 40 px. I also give the label an Ignored horizontal size policy so long text cannot widen the layout. The data-driven tests cover each of these cases, including the empty input. A banner test checks that a 400-wide banner's notesText starts with the cleaned text, contains no newlines, "*" or "#", and ends with "…".